Checking whether an LZH member's base name may be written into a folder returns an empty optional to mean "acceptable" and an error to mean "refused". That reads backwards at call sites and in tests. It should report success or failure the way the project's other fallible operations do, so a true result means the name is accepted.

Right now check_member_base_name returns std::optional<Error>. Nothing means the name is fine, and a value carries the refusal with its name_* code and the offending name in value. The empty-name case builds name_not_a_file_name directly. Everything else defers to check_name_part. Because truthiness means "refused", the test expects false for accepted names like "kol_den1.kd2" and true for refused ones like "..". member_target also has to treat a present value as failure. I want the function to return Result<void>, so truthiness means ok. The header then includes common/result.h and its comment says "Ok".

check_name_part can keep returning an optional. I only wrap it, returning *refusal when it is present and an empty ok result otherwise. member_target changes to test !checked and pass the failed result along. The extraction report probably moves to Result<void> as well, with an extracted field and archive_read. Its tests follow. In this test I flip the expectations: EXPECT_TRUE for every accepted name, including "\x83\x7C.kd2" whose second byte is '|', and EXPECT_FALSE for every refused one.